The UI dialog sources are formatted inconsistently. Some lines run well past the column limit the rest of the code keeps to, and the include order in some files differs from the project's usual ordering. The sources should be brought in line with the project's formatting style, with no change in behaviour, so reviews and future diffs stay clean.

In this file, the one-line helper Str that turns a std::string_view into a QString runs past the line limit. The CheckPortEdit call in EditPortDialog::accept is wrapped against the open parenthesis instead of the way the formatter breaks it. The <algorithm> include sits in its own block above the Qt headers when it should be grouped with them. The other dialogs and MainWindow's action table have the same problems. Those files have over-long constructors, item creations and table rows, and decode/config/environment.h is out of alphabetical order. I'm fixing all of them in one pass so the whole UI layer matches the formatter's output.

This is whitespace and ordering only. I keep every token of logic the same: the kNone fallback, the arguments passed to CheckPortEdit, and the focus choice on PortField. Moving <algorithm> into the Qt block only changes include order. A standard header shouldn't depend on Qt headers coming first, but a build still has to confirm it compiles. No test changes behaviour here. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.